When a baseline JPEG on disk is decoded at 1/8 scale, the fast DC-only path first reads the entire file into memory and only then decodes it. For large photos, or many decoded at once, that is a full-file allocation for a result that is a small fraction of the image. The 1/8 decode of a file should use memory bounded independently of the file's size, with the same output as before. Decoding from an in-memory buffer should keep working unchanged.

Today Run, for denom 8, a non-progressive 8-bit YCbCr or grayscale file, calls input.file->ReadAt(0, input.Size(), dec.wholeFile) and hands that whole buffer to DecodeJpegDcRows. The wholeFile member of Decoder exists only for this. The span-based DcDecoder walks the data between data_ and end_, so it needs the whole scan in memory. Instead I give the DC decoder a second entry point taking the file size and a piece reader. It reads a first chunk large enough to hold the headers, then refills a buffer as the scan advances, keeping a margin ahead of every MCU so the inner loop needs no per-byte bounds logic. The in-memory path keeps using the span overload, and wholeFile goes away.

In Run the reader is a lambda capturing input by reference and forwarding to input.file->ReadAt. It is a std::function with a destructor, and this code sits among libjpeg calls that can longjmp out. So no libjpeg call may happen while it lives, and I note that in the comment. Inside the decoder, the block-count sanity check must use the bytes left in the file rather than end_ - pos_. The scan loop must refill before each MCU when fewer than the margin's bytes remain. A read failure must return NotHandled so that libjpeg takes over.

Tests should show that file-backed and memory-backed decodes give identical rows. They should cover files larger than the first chunk, files with restart markers that cross chunk boundaries, and truncated files falling back to libjpeg.